When an upgrade fails partway, or is stopped, after it has parked the Oracle JDBC driver in /tmp, that parking directory stays behind on the host. A failed or stopped run should remove it, the same way a successful run does, so /tmp keeps no leftover copies of the driver.

EndAfterFailure today ends the run with status 1 once the failed step's lines are logged. When an upgrade has renamed the home, it also says where the old installation is and how to put it back. The header says no cleanup runs: the spinner keeps drawing and the run log stays. The upgrade parks the driver in a local optional that only it can see. If the run dies between parking and restoring, nothing removes that /tmp directory, and the home or the backup still holds the driver anyway.

The upgrade flow should record the parked path in a file-scoped variable and reset it once the driver is back. It should also offer a routine that removes the parking and does nothing when nothing is parked. EndAfterFailure and EndIfStopped can call that routine, and both comments need to say so. The exitOnError comment now reads "nothing else is cleaned up", because the spinner and the log are still left as they are. Restoring the driver should also delete the parking directory, even when the copy fails. Tests should check for no zelk-ojdbc8.* entries in /tmp after a good upgrade and after one stopped at the systemd reload.